A setup document's "io" section is only carried along as verbatim JSON. Nothing in the setup uses the brake output map it describes. The code that converts brake output ports to controller pins, and pins back to ports, falls back to using the same number when the host has no map, so a drive's real wiring is ignored. The setup should read the brake outputs, each a port/pin pair, and expose the mapping and the output count. Numbers not in the map should keep their own value. Malformed entries should be rejected with their location.

Today Build stores every unknown top-level member, "io" included, as text in extraJson. CMC_Setup has no GetIOPinFromPort or GetIOPortFromPin. So the templated helpers IOPinFromPort and IoPortFromPin always take their fallback branch and return the number unchanged. I'll have Build parse extra["io"]["brakeOutputs"] into a vector of port/pin pairs on SetupInfo, while still keeping the verbatim extraJson so saving round-trips. The lookups become plain member functions on CMC_Setup: a linear scan that returns the mapped value, or the input when nothing matches. Given that real member, the if-constexpr detection templates no longer serve a purpose. I'll replace them with direct calls on CMC_Setup*.

Validation has to be strict enough to report where a problem is. A non-array brakeOutputs fails at "io.brakeOutputs". Any element that isn't an object with integer "port" and "pin" fails at "io.brakeOutputs[i]". If "io" is missing, or isn't an object, nothing is parsed and the identity mapping applies. The existing test's bare-integer list [1,2] now has to become objects. The tests should check the count and mapping in both directions after a save and reload. They should check that an unmapped number comes back unchanged, and that an element missing "pin" is refused with "io.brakeOutputs[0]".